The programming editor's model carries state that only matters to the window: the current tab, which side panel is shown, the font size, the column widths, five separate flags for what is enabled, and the raw keystrokes of the grids, with Enter and Backspace passed as control characters. This makes the model hard to test without the window and lets the two drift apart. The model should hold only the establishment and its programming data and say whether an establishment is loaded. The window should own display state and the text being typed into a cell, and behave as it does now.

Today `TF_CAD_FCO` reads and writes a lot of `m_model` fields that are not about the establishment. `m_model.aba` drives `linhaAtual`, `ProcedimClick`, `ProducaoClick` and `Grupo_ButtonClick`. `m_model.painel` decides the stacked page in `paint`. `m_model.tamanhoFonte` and `m_model.larguras` feed `applyFont`, `copyWidths` and the ini file. `possiveisHabilitado`, `codigoSomenteLeitura`, `procuraHabilitada`, `gravarHabilitado` and `cancelarHabilitado` each set one control. Keys reach the model through `teclaPressionada` as `kEnter`, `kBackspace` or a printable character. The model also keeps five `GradeTexto` grids indexed together.

The enable flags really describe one fact: whether an establishment is shown. So the model should expose a single `carregado()` and `paint` should derive the controls from it. The code field is read-only and Gravar/Cancelar are enabled when it is true. Possíveis and Procura are enabled when it is false. Because the model no longer picks the tab or panel, `codigoEnter` and `Procura_UPS_SpeedButtonClick` must do it themselves. When the establishment loads, they switch to the PQX panel and the PAB tab and repaint. `codigoEnter` also focuses the PAB grid. A failed search returns focus to the code field, as before. `confirmaCodigo` should take the text of the field instead of reading `m_model.codigo`.

The current tab can simply come from `m_abas->currentIndex()` rather than a mirrored copy, so `paint` stops forcing the tab. The panel becomes a window member, with the `Painel` enum moved into the window class. `painelClick` toggles: pressing the panel already shown, or PQX, brings the tabs back. Font size and widths move too. The default widths become a local constant, and the font steps of 8, 10, 12, 14, 18 and 24 live in `fonteClick`. A size off that ladder jumps to 24 when growing and to 8 when shrinking. Growing stops at 24 or above, and shrinking stops below 9. The ±10 width change is clamped at zero for the programming widths as well as the CBO and service grids.

Keys are the subtle part. I want the window to hold the in-place editor text for the current cell. A printable key is accepted only if `m_model.edicao(g)`. It starts from empty unless the editor is already on the same cell. It is filtered by `Tecla_Celula`, and the resulting text goes to the model through `defineTextoEdicao`. Backspace starts from the editor text, or else the model cell. It calls the model's `backspace`, and if the cell is still editable and non-empty it trims the last character and pushes that back. Enter closes the editor and calls `m_model.enter(g)`. `paint` must close the editor when the model has moved the current cell. It then repaints the row it was on if that row still exists, so stale typed text is not left on screen.

The grids split too. The three programming grids become `GradeProgramacao`, and rejections and not-converted become their own `GradeTexto` members. So the destructor must clear callbacks on three programming grids plus five text grids. `ProducaoClick` reads code and description from the row data, not the cell text. `ProcedimClick` reads the code off the view grid, since `grade(a)` no longer covers tabs 3 and 4. The bind, reload and paint-row helpers need per-grid overloads, and that still needs a look.

Tests should pin the font ladder at both ends and off-step sizes, and the panel toggle. They should check that loading an establishment lands on PAB with the buttons flipped, and that typing accumulates in one cell but restarts after the model moves the cursor. Backspace on an empty or non-editable cell should send no text change.